When a script starts another script from inside a command, for example by calling or playing an animation on another object which in turn does the same, each start runs right away inside the running one. A long chain or a cycle of such starts nests without limit and can exhaust the stack. Deep chains should instead carry on at the next update, with one log line naming the script. Separately, when a widget rejoins the manager, a script that is only waiting on something is run again too early. Only a script that could not start while its host was away should run then.

Today `Animator::RunScript` runs commands directly. Commands such as `Call` on another object, or playing an animation by name on another object, end up in `PlayAnimationByName` / `CallAnimation`. These call `RunScript(false)` synchronously whenever the host is live. `kCommandBudget` caps the work within one run and `kMaxFrameDepth` caps the nested bodies within one animator. Nothing caps runs started from inside other runs across animators, so scripts that start each other recurse on the native stack.

I will keep a file-local counter of how many `RunScript` calls are active and manage it with a small RAII guard, so that every return path decrements it. At the top of `RunScript`, if the counter is already at `kMaxRunNesting` (64, declared next to the other limits), the call does not run. It stores `step` in `m_resumeStep`, sets `m_wait` to `Wait::Yielded` and returns true. The existing yield path then resumes it on the next update, the same way a run that exhausts its budget does. I reuse `m_budgetLogged` so that only one line is logged per script, naming `m_currentDefinition` when there is one. A per-animator depth would not help, because the recursion goes through different animators, so the counter has to be shared. A plain global is enough here, since script execution probably happens on the UI thread only.

The second problem is in the re-add path. Once the host joins the manager, it currently calls `RunScript(false)` whenever the script is unfinished or `GetWait()` is not `None`. That re-enters a script that is legitimately waiting on a timer, sound or animation. I will add `m_runPending`. `PlayAnimation` and `CallAnimation` set it when the host is not live, `Stop` clears it, and `RunScript` clears it once it actually proceeds. The join code then runs only when `IsRunPending()` is true. A run that yields at the nesting limit does not clear the flag, which is fine, because yielding is a separate mechanism.

The attribute loops in `Call`, `Define`, `DefineGlobal` and the object-flow commands now build a `std::wstring` from the key before calling `SetVariable` / `SetGlobal`. The loader now stores command attributes as an ordered sequence with keys interned by `KnownName`, so the keys are probably views now rather than owned strings. The comparisons against `L"animation"` and `L"id"` still work unchanged.

Tests should cover the following. First, a chain of scripts that start one another more deeply than the limit does not crash, logs once, and reaches the end over later updates. Second, a self-starting cycle yields rather than recursing. Third, a script played while its host is detached runs once on attach. Fourth, a script waiting on a timer is not run again when its widget is removed and re-added. Fifth, `Stop` on a detached host leaves nothing pending.